Several places each turn a two-digit prefecture code into a number by their own rules, and they can disagree on odd input. The report's lookup by prefecture code should follow the same single rule as everything else, so that all of them accept and reject exactly the same codes.

Right now prefectureIndex in the report accepts only a text of exactly two bytes, both decimal digits, whose value is 1 to kPrefectureCount. It returns that value minus one as a table index, and -1 for anything else. The award check, the update-file reader and the data builder are each being moved to the shared prefectureCodeOf in dict/place.h, which returns 1..47 or 0. This copy should use it too, so the rule lives in one place.

prefectureCodeOf looks only at the first two bytes of a text of any length. So I keep the exact-length check here, or "011" would pass as prefecture 1. Its 0 for a bad code becomes -1 after subtracting one, so callers still get -1 for a bad code. The range end is now kLastPrefectureRow rather than kPrefectureCount; these are probably both 47, but I should confirm that. A test should check that "01" gives 0 and "47" gives 46, and that "00", "48", "50", "1", "011" and "a1" all give -1.